The styled scroll bars on a tree view misbehave in two cases. First, when the tree is hidden, the small windows that cover its scroll bars stay visible and go on floating over whatever lies beneath. They should hide with the tree and come back when it is shown again. Second, if the tree loses mouse capture while the user drags a scroll thumb, the drag carries on. The thumb keeps following the mouse even though no button is held. Losing capture should end the drag exactly as releasing the button does.

Today the covering scroll-bar windows are placed in PlaceScrollBarWindows. They are shown when the frame's BarInfo reports a bar that is not STATE_SYSTEM_INVISIBLE, and BarInfo checks only whether the Qt bar itself is hidden. Hiding the tree does not hide that bar, so the covering windows stay up. I want BarInfo to also report the bar invisible when the control is not Visible(). I also want PlaceScrollBarWindows to hide both windows and return early when the vertical window has no parent window, since there is nothing to lie on then. That works better than hooking tree visibility separately, because placement already runs through BarInfo. A second visibility path could drift from it.

For the drag, the hook's WM_CAPTURECHANGED branch only handles the hover and visibility side of each window. It never clears a pressed slider state. So FLeftMouseButtonDown stays true and later mouse moves keep scrolling. On capture loss I reset each pressed slider to its normal phase and clear FLeftMouseButtonDown. Then I post SB_ENDSCROLL so the tree leaves tsThumbTracking the way a normal button-up would, and repaint the windows.

The tests cover both fixes. After SetVisible(false) on the tree, both covering windows report not Visible(); after SetVisible(true), both are visible again. For the drag, pressing on the vertical thumb should give tsThumbBtnVertPressed. After a WM_CAPTURECHANGED and a pump, the state should be normal and tsThumbTracking gone. A later WM_MOUSEMOVE with the cursor moved up must leave OffsetY unchanged. The test then releases capture so it leaves nothing behind.